Focal-mechanism tables exported from GMT in psmeca formats (A and C) often hold several segments, each led by a ">" line. Today the import fails on those header lines. Those lines should be skipped for GMT formats, so multi-segment files read without hand-editing. Plain SDR tables should still reject them.

In readTable, each line from the LineReader is dropped only if detail::isCommentOrBlank says it is blank or its first character that is not a blank is "#". Any other line is split and passed to readTableLine. A GMT segment header such as "> segment 1" lands there and fails as a malformed row. The header is only meaningful in GMT's own tables, so I don't want to treat ">" as a second comment marker across the board. That would quietly accept stray ">" lines in SDR input, where they are more likely a mistake. I compute a gmt flag once from options.format, true for PsmecaA or PsmecaC, and skip a line when it is a comment or when gmt holds and detail::isSegmentHeader matches.

That helper has to be added beside isCommentOrBlank. It skips leading blanks and tests whether the first other character is ">", so indented headers count too. Skipped lines still go through lines.next, so later error messages keep the right line numbers. A test should read a two-segment PsmecaA table, one of the headers indented, and get both records. It should also check that ">" in an Sdr table still throws.